The C++ test suites have drifted into duplication. Each file keeps its own copies of the scratch-directory, file-reading and stopping-token helpers, which already differ slightly. Several checks here, such as the alloy search and formula resolution stopping and the full-disk write, are also covered through the module, so they add run time and upkeep without adding coverage. One comparison is also a hazard: if the two large VTK files it compares ever differ, gtest tries to print a diff that cannot fit in memory. I want one shared set of helpers, no redundant cases, and failures that report cleanly.

The cancel test file defines its own `Token`, a cancel token whose callback counts each poll in `asked` and then asks a `stop` function. On top of that it has `StopAfter`, which stops at the k-th question, plus `scratch`, which builds a per-pid directory under the temp path, and `slurp`. The file-I/O test has near-identical copies. Its `slurp` goes through an `ostringstream` instead of `istreambuf_iterator`, and its `StopAfter` folds the increment into the comparison. Both forms mean "stop once asked k times", so a single shared version can serve both files. I'll move these into one helper header that the test files include. Each file keeps a one-line `scratch(name)` wrapper that passes its own prefix, `tess_cancel_` here, so the directories stay separate per suite. I need to confirm the shared `scratch` still builds prefix+pid/name. The tests end with `fs::remove_all(dir.parent_path())`, and that cleanup assumes this layout.

Once the helpers leave this file, several includes become dead: `<unistd.h>` for `getpid`, `<fstream>`, `<functional>`, `<iterator>` and `<utility>`. `<atomic>`, `<chrono>` and `<thread>` stay because the parallel-for test still uses them.

Next, the duplicated checks. `LongCallsStopAndAQuietTokenChangesNothing` drives `alloy::optimize_alloy` with an unreachable target and a `StopAfter(3)`. It also drives `get::resolve_formula` over 200000 case-blind "fe" parts. Both checks are expensive, and the module tests already exercise stopping for the search and for formulas. I'll drop them and leave a short comment saying where that coverage lives, so nobody restores them by mistake. With the formula check gone, nothing here needs `get/resolve.h`. The resolve test file will include it directly and picks up new checks for `resolve_entry`, `entry_names` and `lookup_keys`. The bake loop stays as it is, still asserting that `bake_stop.asked == k` for k of 3 and 30, because that pins the exact poll at which it stops. The file-I/O suite loses the RLIMIT_FSIZE full-disk case and the no-reader FIFO case for the same reason. Its FIFO test narrows to the idle-reader case, so its name should say that.

The VTK comparison needs its own fix. `EXPECT_EQ(slurp(plain), slurp(asked))` is fine when the files match. When they don't, gtest builds a line diff of two strings around 512000 lines each, and that can exhaust memory instead of reporting a failure. I'll switch to `EXPECT_TRUE(... == ...)` and add a comment explaining why, since it looks like a style regression otherwise. The result is still a strict byte-for-byte equality check; it just gives up the pretty diff.

Edge cases to keep in mind: the quiet token's callback may mutate the store, and that part of the test must keep using a `Token` whose `asked` is readable afterwards, since `EXPECT_GT(quiet.asked, 0)` depends on it. The shared `Token` therefore has to expose `asked` and `cancel` with the same semantics as today. It also has to increment `asked` before calling `stop`, because `StopAfter` reads `asked` inside `stop`.

I'll also trim the long comment on the waiting-caller part of the parallel-for test. The logic is unchanged: the worker's item runs until the token stops, the token stops only once the caller's item is done, and so only a wait that keeps polling can return. Afterwards the suites should build, the per-suite scratch roots should still be removed, and every remaining assertion should keep its meaning.